Clearing and rescaling the move-ordering history tables walks every cell of all three big tables. Most rows are never touched, so these passes cost far more than they need to. They should only cost work in proportion to the rows actually written. Tests that poke history values directly must still see those values cleared and rescaled correctly.

Today ClearHistoryTables memsets historyTable, moveTriedScore and moveCutScore in full. RescaleHistory scans every historyTable cell for the largest value, then rescales every cell. I am switching to per-table written-row tracking. ClearWrittenRows zeroes only the listed rows (172 counters each) and resets the marks. RescaleHistory looks for the maximum and scales only over historyRowsWritten, relying on unwritten rows being zero. The knight-step bumps go through AddHistoryScore so those rows get marked too. I prefer this to a dirty flag per table, because a flag would still force a whole-table memset whenever anything was written.

The catch is that any code writing historyTable directly bypasses the tracking, and RescaleHistory and ClearHistoryTables would then miss those rows. The move-picker tests do exactly this: SetUpPicker and the favourite-quiet-move test poke cells by index. They, and the other test helpers that memcpy or fill the table, need to call MarkHistoryTableWritten afterwards. That function marks every row of all 15 types, since tests may write anywhere. Tests should pin down that picker ordering still follows these hand-set scores.